When the skin changes, the open skinned forms simply redraw in the new skin. The skin-changing animation never plays. Each shown form should keep its old look while the new skin loads and is applied, then change into the new look smoothly, animated when animations are on.

The provider interface is abstract with do-nothing defaults. It can say whether it has an extended border and where the client offset is, but it cannot say which manager it takes its skin from. It also has no way to be told about a skin change. The messaging side can reach a form's provider through its skin data, and from there it needs to pick only the providers of one manager and drive each through the phases. I'll add LinkedManager, defaulting to null so unrelated providers are skipped. I'll also add four per-form hooks: SnapshotForSkinChange, FreezeForSkinChange, ThawAfterSkinChange and FinishSkinChange(animate). I keep them on the interface rather than casting to the concrete provider, because the messaging code only ever sees the interface.

Thawing is a separate step that returns whether the form was frozen. That lets every frozen form draw again before any of them animates. The concrete provider overrides all of these. Tests should check three things: forms of other managers are left alone, nothing stays frozen when the skin never arrives, and only forms that were frozen report a thaw.